Building the master archive from subdirectory archive pages has three problems. It stops at 1001 subdirectory pages. The first page it cannot copy ends the whole run, and every later subdirectory is lost with it. Any subdirectory whose name holds a character outside Windows-1252 is left out as unfit for the page. System text can now carry such a character as a numeric character reference, which the page's HTML reads as that character. The master copy should take every subdirectory, keep going past a page it cannot read, and accept names like these.

Today `MasterCopy` collects subdirectory pages and stops at `kMaxPages` (1001), with a note saying only the first 1001 were combined. While copying, the first `Copy_page` that fails pushes its message and breaks the loop. The reader no longer has its fixed record and length limits, so the page cap has nothing left to match, and I drop it. A page that fails to copy should cost only its own records. I keep the note and continue, and I still break when `run_.Stop_requested()`.

`Name_fits_page` rejects quotes, backslash, `#`, `?`, `%`, `<`, `>` and control bytes. A name's system text now carries an unmappable character as `&#NNN;`, where `#` and `;` are literal, so every such name fails on `#`. I skip over any span that `Character_reference_at` recognises, so its `#` is not judged as a raw byte. The comment also has to change: `?` no longer stands in for a lost character, and a reference is fine because the HTML decodes it, in the picture address too.

Edge cases. `Character_reference_at` accepts `&#38;`, the escape for a literal ampersand. If I skipped that span, a name holding a literal reference would let its own `#` through. So I skip only when the code point is not `&`, and the `#` in `&#38;` is still checked and rejected. Names with a bare `#`, `?` or `%` must still fail. A test should check three things: a subdirectory with a non-1252 name gets into the master, a broken page in the middle does not stop the pages after it, and more than 1001 subdirectories all combine. The codepage include is needed for the reference parser.